The resource reader in the test support code has grown beyond what the tests use. It parses and exposes fields nobody checks, such as help ids, template version and signature, menu and window class, and font weight, italic and charset. It also offers per-language lookup, enumeration of resource ids and languages, string-table blocks, and predefined class names. The tests only need dialog templates and icon groups, found the same way the program finds them at run time. I want the reader cut down to that, so the helper stays small and each remaining part is actually exercised.

Today the header declares a reader that mirrors the extended dialog template almost field for field. ControlResource keeps helpId, extendedStyle and extraBytes. DialogResource keeps version, signature, helpId, menu, windowClass and the full set of font fields. IconGroupEntry keeps colorCount and planes. On top of that there is ResourceBytes with an explicit language, found through FindResourceExA, plus ResourceLanguages, ResourceIds, ReadStringBlock and PredefinedClassName. The header comment names string-table blocks and the languages each resource exists in among what it reads. The dialog tests are being trimmed at the same time, so these fields and functions are probably left with no caller. I still need to grep the test sources to make sure.

The real problem is the lookup. Passing a language ties each test to the languages the resources happen to be built in, which is not how the program finds its own resources. So I change ResourceBytes to take only type and name and use FindResourceA. That gives the same language fallback the program gets, and ResourceLanguages and ResourceIds become unnecessary. I keep the bounded reads.

I could keep the fields and just stop asserting on them. But a struct that captures data nobody reads invites tests to depend on parts the dialog never shows. So in ReadControl the help id and extended style become an eight-byte skip, and the creation data length is read and skipped in place. The dialog reader still has to walk past menu, class and font fields to stay aligned, so those fields are consumed but not stored. The dialog keeps extendedStyle and style, because its style bits are still worth checking. The wide-string narrowing folds into ReadWideString now that Narrow has no other user.

Edge cases stay as they were. A missing or failed resource gives an empty span, because LoadResource is skipped when FindResourceA returns nothing. A truncated template makes Read return a zero value and clear ok_ instead of reading past the end. Tests should confirm that ReadDialog still reads the control list and its class and text correctly after the skipped fields, and that icon groups still report width, height, bitCount, byte size and icon id.